The core main window reaches its window layer through three loose hooks: a modal-show callback, a close callback and a raw print-host pointer. Different objects set and clear these hooks, which makes them fragile. The core should deal with one window layer that it can be given and have taken away again.

Today MainWindow has three separate public members: closeWindow, showModal and printHost. Exit1Click calls closeWindow if it is set and otherwise calls FormClose. The Qt view assigns all three. AboutHelpDialogs also sets showModal, and the view then wraps the earlier value so the firmware dialog can join in. The teardown code clears its own pieces, but showModal and printHost are cleared by different owners and closeWindow by none, and the wrapping depends on the order of construction. I'll replace the three members with a single MainWindowDisplay interface that offers showModal, closeWindow and printer. MainWindow holds a display_ pointer with setDisplay and display() accessors. showModal becomes a member that does nothing when no display is set. printHost() returns display_->printer() or nullptr.

Exit1Click now checks display_. With no window layer it still falls back to FormClose. Every caller has to move over. The view inherits the interface privately, routes firmware versus about/help in its own showModal, and detaches only when it is still the current display. The PDF print path gets a small display that returns its host. The about and help commands call w.showModal directly. Test fixtures probably hook a fake display's onShowModal. Tests should pin down three things: About and Help reach the display with the right form names; Exit falls back to FormClose when no display is set; printHost() returns nullptr when no display is set.